When a card is verified through buffered I/O, a failed request to drop the cached pages is ignored. The read then returns the page cache, which only echoes what was written, and the verify passes without checking the card. That failure should fail the read instead.

In the buffered case, when `direct_.on()` is false, `read` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the range before `ReadFully`, and ignores the return value. The sectors were synced first, so dropping the cached copies is allowed. But if the drop fails, the pages stay cached, the read is served from memory, and verify compares the written data with itself. A silent pass is worse than a reported error. `posix_fadvise` returns the error number itself and does not set errno, so I bind its result in an if-initialiser and return `IoResult{0, err}` when it is nonzero.

I don't retry, and I don't fall back to reading anyway. Either would just return the cached echo. The direct path is unchanged. I'm moving the comment above the `if` and adding the reason for the check there. A test should make `posix_fadvise` fail through the syscall table in buffered mode and check that verify reports that error and does not pass.